The send command is about to encrypt end to end by default, but the web tests still run it as if every send went out plain. These tests drive `ferrovane send`, both parking files and relaying device to device, and then expect the browser pages to serve those files. The pages serve a key's files only when the key is not end-to-end encrypted. So once encryption is the default, these tests would fail or stop checking anything useful. The sends they make need to stay plain, so the web pages keep being exercised against files they can actually serve.

Right now the web tests start the command in three places. The `park` helper builds arguments from "send", the server's api URL, a home under its directory, and "--park". `CommandSender` relays device to device. The `TheCommandsDeviceToDeviceSendArrivesAsOneZip...` test builds its own argument list. None of them says anything about encryption. They depend on the old default, where a send produced a plain key whose bytes the browser page could stream or zip. With end-to-end encryption as the new default, the page will see a marked key and refuse to serve it as a file. Every assertion about downloads, zips and digests would then break.

The smallest change that keeps each test's meaning is to pass "--plain" wherever these tests launch a send. That way the keys they create stay exactly as the pages expect. I could instead rewrite the tests to receive through the link with its fragment secret. But these tests are about the browser serving parked or relayed files, which by design it does only for plain keys, so that would test something else. The comment on `Parked` should also say why the flag is there, so nobody later drops it as noise. The order among the arguments doesn't matter. In the park helper I append "--plain" after "--park". In the other two I put it right after "send".

The same default change probably touches other command-driven tests and benchmarks that expect a printed "key: " line. Those need "--plain" too, or, where the point is encryption, should switch to reading the "link: " line. Separately, the encrypted path deserves its own server tests. They should check that the e2e mark on a key is stored and reported on look-ups, and that the page never serves such a key's stream as a file.